Popup menus opened through CMenu::TrackPopupMenuEx block on the Qt event loop with nothing able to answer them. Tests and headless runs have no way to pick a command or dismiss the menu. Menus should go through the same modal-answering path that message boxes, file and folder dialogs, and CDialog::DoModal use. Then a menu can be answered with a command id, dismissed, or really run and clicked.

Right now TrackPopupMenuEx builds a QMenu, positions it according to TPM_RIGHTALIGN or TPM_CENTERALIGN, and calls menu.exec(at) directly. The chosen action's data becomes the command id, or 0 if nothing was chosen. With TPM_RETURNCMD that id is returned; otherwise it goes to owner->OnCommand. The other modal entry points are moving onto platform::RunModal with a platform::Question describing them, so the menu should follow the same pattern. A direct exec is the one place left that a test can only drive by poking live widgets.

For the question's text I'll join the action texts with '|', so an answerer can tell which menu it faces. The run callback wraps menu.exec(at) and the dismiss callback calls menu.close(). When RunModal reports Answered, the answered int becomes the id directly, and the rest of the flow is unchanged. If the menu is dismissed, chosen stays null and the id is 0, so OnCommand is skipped and TPM_RETURNCMD returns 0. A test should cover answering with a specific id, both with and without TPM_RETURNCMD, and a dismissed menu yielding 0 without any command being sent.